The module bench lets me plug and unplug simulated modules, but a simulated temperature module always reports 20 °C and nothing in the window can change that. To check how the host software handles cold, hot or negative readings, I need a control in the bench window that sets, in degrees Celsius, what the temperature probes read. The value should apply to every plugged temperature module, whatever its probe type, and also to modules plugged later. Other modules must be left alone, so I can exercise real temperature ranges without touching the firmware code.

Today the temperature firmware sets its probe reading once, at start, through setTemperatureRaw with a value from rawAt20. That helper knows the two probe encodings. The 14-bit product gets 20 * 32, and every other probe gets 2073 + 20 * 8. The bench window only keeps a pluggedModules map from product id to sim::Module pointer, along with the module list, the plug and unplug buttons and the traffic log. Nothing outside the firmware can set a temperature in degrees, and setTemperatureRaw would make the caller know each probe's raw format.

I want the conversion to stay in the firmware. I will replace rawAt20 with a general conversion from Celsius to raw. It uses 1/8 °C above an offset of 2073, or 14-bit two's complement in 1/32 °C. A setTemperatureCelsius(Module&, double) picks the encoding from module.productId(). The firmware's own start-up then becomes setTemperatureCelsius(module, 20.0), so the defaults stay as they are. A raw spin box in the window would be simpler, but it would show different numbers for the same temperature on different probes, which defeats the purpose.

In the window I add a QDoubleSpinBox with a range of -40 to 125, two decimals, a step of 0.5 and a start value of 20. Its valueChanged signal goes to an applyProbeReading slot. The slot walks pluggedModules, looks up each id with orlo::findModule, and skips null entries and anything that is not TM, TM_r20 or TM_868. I also call it from plug(). Otherwise a newly plugged module would come up at the firmware's 20 °C while the spin box shows something else. Unplug needs nothing, since the module leaves the map.

Edge cases sit in the conversion. A negative value on the 14-bit probe must wrap through the 0x3FFF mask and not turn into a huge number. The offset encoding clamps to 0..0xFFFF, though the spin box range keeps it well inside. Rounding uses lround, so a half-step rounds predictably. A test should pin down that 20 °C still gives 640 on the 14-bit probe and 2233 on the others, as rawAt20 did. It should check that a negative value such as -0.5 gives 0x3FF0 on the 14-bit probe, and that 0 °C gives 2073 on the offset probe. At the window level it should check that changing the spin box alters only plugged temperature modules and that a module plugged afterwards picks up the current value.